The render-ahead limit and the "restart the browser program once it is idle" check count the wrong pages. Pages whose answer was dropped still keep the program busy but are not counted, while answers that have already arrived are still counted. Also, when a page is handed to a program that has quietly ended, the save gives up on that page instead of starting a fresh program and trying once more. Both should hold steady over long saves.

Today `Outstanding()` walks `m_waiting` and counts every entry not marked forgotten. That measure fits neither of its callers. `Render` uses it to decide when a program that `WantsRestart()` can be stopped. `RenderSession::RenderAhead` uses it to cap fetch-ahead at `m_settings.pages`. For both, what matters is how many pages the program is still working on. A forgotten page is still being rendered, so it should count. An answer that already sits in `m_answers` costs the program nothing, so it probably should not. I'll replace the function with `InFlight()`, returning `m_waiting.size() - m_answers.size()` under `m_answerLock`. That assumes every id in `m_answers` also has an entry in `m_waiting`, which I still need to confirm. I'll rename the caller in `RenderAhead` and reword the header comment to match.

The second problem is in `Render`. When `Submit` returns 0, it stops the program and returns `PageNotAnswered`. A program that died between pages therefore costs one page. Instead, I'll loop at most twice. On the first failed submit, I stop, then start again and resubmit. Only a second failure gives the existing "not answering" message and `PageNotAnswered`. If `Start` fails, the function still returns `PageNotRendered` with the reason `Start` fills in. I'm not making the loop open-ended, because a program that cannot take pages at all must not stall the save.

Tests should pin down three things. First, a forgotten page whose answer hasn't come still counts toward `InFlight()`, while an arrived but uncollected answer does not. Second, one failed submit leads to a restart and a rendered page. Third, two failed submits give `PageNotAnswered` with the message.